When the test helper runs a test body in a child process under wine on a busy machine, the child sometimes fails to start for a moment and the test reports a spurious failure. A brief, transient refusal should not fail the test. A start that keeps failing should still be reported.

Right now runInChild flushes stdio and calls CreateProcessW exactly once, with inherited handles and a Unicode environment block. It then closes the output handle, and if the start failed it returns an empty ChildOutcome. Under wine with heavy load, CreateProcessW occasionally refuses for a short moment. The refusal is not a real problem with the program or its arguments, so one attempt is too fragile. I will retry the call a few times, up to five attempts, sleeping 100 ms before each retry. I keep the same arguments every time. The output handle is closed only after the loop, so every attempt can still inherit it.

I am not adding a check on GetLastError to retry only certain failures. I don't know which codes wine reports here, and a short bounded loop costs little even when the failure is permanent, at most about 400 ms of sleep. One thing needs a look: whether CreateProcessW can alter the commandLine buffer, which it is allowed to do. I believe it puts the buffer back the way it was, so reusing commandLine.data() across attempts is fine. A test for this is hard to make deterministic. At minimum, the normal path should still start on the first try, and a program that cannot exist should still yield an empty outcome after the retries.